The registry file code cannot be built on Windows. It writes exported .reg files and reads imported ones through POSIX calls (open, write, close, getpid) and std::ifstream. The rest of the platform layer is moving to a host file abstraction that works on both POSIX and Windows. Saving a registry file should keep its current behaviour: write a temporary file, then move it into place, and leave no partial file behind on failure. Importing a .reg file should read its whole contents and should still report "cannot be read" when that fails, on every host.

Today WriteWhole builds a temporary name from the path, ".tmp" and getpid(). It opens that name with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops write() until every byte is written, and then closes it. If the write, the close, or std::rename onto the target fails, it removes the temp file and returns false; if the open fails it returns false straight away. ImportRegFile opens an ifstream in binary mode, returns ERROR_FILE_NOT_FOUND with a "cannot be read" message if the open fails, and slurps the rest through istreambuf_iterator. Both rely on unistd/fcntl, and rename-over-existing does not behave the same way on Windows. Neighbouring code such as the ini store's atomic write and the WIM join has already moved to platform::HostFile, CurrentProcessId, ReplaceHostFile and RemoveHostFile, so I follow that pattern instead of adding #ifdefs here.

In WriteWhole I open a HostFile for Write with CreateOrTruncate and call Write once with the full buffer. I assume it handles short writes the way the old loop did; that needs a check in host_file_rw. Close always runs, even when the write failed, and its result is folded in so a failed close still counts as failure. I pass false as the last argument to ReplaceHostFile, the same as the ini store, but I still need to confirm what that flag means. On any failure I call RemoveHostFile(tmp). Unlike the ini store, this path does not flush or sync the parent folder, and I keep it that way.

For import I read in 64 KiB chunks until Read reports zero bytes. The old code only failed when the open failed. Now a read error partway through also produces the "cannot be read" message with ERROR_FILE_NOT_FOUND, and no partial text gets imported. Tests should cover: an export round-trip, including overwriting an existing file; no temp file left behind when the write fails; importing a missing file gives the error; and importing a file larger than one chunk imports all of it.